When a path contains double-byte characters, as in code page 932, the player misreads trail bytes as ASCII characters. A trail byte 0x5C is taken as a backslash when the album name is cut for the caption. A byte before ".cda" is taken as the dot of a CD track name. A trail byte 'A' makes a dropped file look like an ".ALB" album. The player should scan these names as whole characters, so such files open and display correctly.

The character-aware text service already reaches CJukeBox, but MMCICtrl is built only with the MCI API, the file system and path names. ConsoleCommands gets the file system along with registry and finder, but no text service either. Both therefore scan paths byte by byte. The CD track check in the playback module can take a trail byte for the dot of an extension, and the drop handler can match "ALB" against a name whose 'A' is really the second half of a two-byte character. The fix is to give both of them the TextCase service that CJukeBox already uses, rather than adding separate DBCS handling in each place. MMCICtrl stores it and exposes it through Text() so CMCICtrl can reach it.

In frmConsole::Form_Load I pass platform_.textCase to both constructors, and every test fixture builds MMCICtrl with a TextCase. Some fixtures switch to the DBCS double, which acts like ASCII for plain paths. The tests should show three things. A name with "\x81." before "cda" opens with an empty device type. An album named "Mix\x95\x5C.alb" shows its full name in the caption. A dropped "y\x81ALB" is added as a song, not opened as an album.